Uploading a large tool path stalls the viewer. For every strip block, the upload works out the coarser levels that are drawn at a distance, and it does this on the main thread in the middle of its time-sliced upload. Those levels could be worked out earlier, beside the main thread, when the path's scene node is built. The upload should then send what is ready and free that memory once the whole path is on the GPU.

Today UploadLinesUntil calls StripLevels(joint, block) for each strip block while it uploads. It copies the indices into an element buffer, scales each level's Offset by sizeof(uint32_t), and moves the levels into the buffer. That computation takes up the slices that should go to sending data. TGLToolPathGroup already finds its extents where the node is made, off the main thread, so I have TGLLines find the per-block levels there as well, with the same joint rule: a block after the first starts from the last node of the block before. NodesChanged clears them. In the upload I ask Lines.BlockLevels(index) and compute the levels locally only when it returns null, which covers plain lines and changed nodes. The given levels are shared and const, so I copy the Levels vector into buffer.Levels and scale the copy. Moving from them or scaling them in place would no longer work.

Once Buffers.size() equals NodeBlockCount(), the upload is complete, and I call DropBlockLevels so the memory goes. That call is const and goes through a shared pointer, which the header probably needs to make mutable. A test should build a tool path bigger than one block and check that each leaf's precomputed levels match StripLevels with the right joint: indices, counts, offsets, tolerances and box. Adding a node should clear them.